When an input's queue fills up, every further channel message is dropped and only counted, and that includes Note Offs and other messages that end a sound. A burst of input that outruns the GUI thread can leave notes stuck on. The queue should still refuse new material when it is full, but it must never lose what ends a sound. Whatever was owed should reach the GUI thread once it drains, after the queued messages. The overflow count should keep reporting what was truly lost.

Today push filters out anything that isn't a channel message. It then checks head_ against tail_, and when the queue holds kCapacity messages or more it bumps overflows_ and returns false. Every kind of channel message is treated alike, so a dropped Note Off means the sound never ends on the GUI side. The counter also can't tell a harmless loss from a harmful one.

I'll route push through an OwedMessages object. Its send takes the message and a callback that tries to put it in the ring. I'll pull the ring write out into a private enqueue that returns false when full. That keeps the single-producer head_/tail_ protocol in one place and lets OwedMessages decide what to keep when enqueue fails. Growing the ring or blocking would only push the limit further out, and blocking the input's thread isn't acceptable. drain then consumes the ring as before, publishes tail_, and calls owed_.flush. Each owed MessageBytes is turned into a ShortMessage and handed to the same callback, so owed endings arrive after everything that was queued. overflows() now reports owed_.leftOut(), and the atomic counter goes away.

I still need to check which thread touches OwedMessages state. Here send runs on the input's thread and flush runs on the GUI thread. Its implementation has to tolerate that, and I should confirm it does. Tests should fill the queue, push a Note Off, and check that it comes out of drain after the queued messages. They should also check that droppable messages raise overflows() and that endings do not.